The graphics toolbar above the plot does not yet work the way the old program did. Its buttons need real behaviour. Zoom and move must exclude each other and set the plot cursor. The rapid-move, block-skip and M-code toggles must redraw the plot with the option applied. "ref" must fit the whole path again. The colour and length buttons must open their windows and end any zoom or move. The length window must measure a clicked path. "play" must replay the path with the toolbar locked, then restore it. Without this the plot cannot be inspected at all.

The main logic class already draws the plot through `expandAndPlot`, and the frame has a toolbar strip. A toolbar click, though, does not reach any handler that changes the plot's state. There is nothing that tracks the current tool mode, swaps the cursor, or measures a selection. So I am putting all of this in `Toolbar1_ButtonClick(ToolKey, bool pressed)` on `TarvexMain`, plus a `Picture1_MouseDown` that hands the click to a small `PlotTools` object. That object keeps `toolMode` and `selectedLength`. I keep the decisions in the logic class rather than the Qt frame so that a fake view can check them without widgets.

Zoom and move are the subtle pair. When one is pressed, the other button must be released, and the cursor and `toolMode` must follow the pressed one. When one is released, the cursor goes back to default and the mode goes to none. Neither of them redraws. The colour and length buttons share a path: they call `releaseMoveAndZoom`, open or close their window, and redraw. The three drawing toggles set `showMarkings`, `blockSkip` and `showRapids` on the graphics object and then redraw. "ref" also redraws, and it has to clear the cached expansion so that a zoomed view fits the whole path again. Clearing that cache inside a `redraw` helper seems better than giving every caller a separate "reset view" flag.

For "play" I disable the toolbar, release zoom and move, redraw, and run the existing `GrSub1` replay with the slider. Then I release the play button and enable the toolbar again. The menus and the plot stay live during the replay. The only point of this is that no other toolbar action can start halfway through. The length window needs two callbacks from the frame. `setLengthTool` sets the mode and shows a cross cursor, or the default cursor when the mode is none. `lengthWindowClosed` releases the lng button, clears the selection and resets the mode.

One edge case is the order of events. In Qt the button's checked state has already flipped when the handler runs, and my code writes the other buttons itself. So the fake view in the test has to set the clicked button before calling the handler, to match real behaviour. Another is that a replay which blocks must still let the test observe the disabled toolbar. For that I hook `events.onWait`, which `GrSub1` probably reaches through its event pumping. I still need to confirm that it calls that hook at least once for a short path.

The fake view probably needs new members: `toolButtons`, `cursor`, `lengthWindow`, `lengthReport` and `toolbarEnabled`. The real frame needs `setToolButton`, `setPlotCursor`, `openLengthWindow` and `setToolbarEnabled`. It also has to convert mouse pixels to toolpath units before calling the logic.

The test loads a one-line cut from the origin to X100 Y60. It steps through zoom, then move, move off, zoom, then lng. After each step it checks the mode, the cursor and both buttons. Next it clicks on the line with the single-select tool and expects the report "選択周長 : 116.619㎜", which is the length of that segment. Closing the window must leave the mode none and the length zero. Then it checks that the three toggles set their flags. It checks that zoom narrows the view and that "ref" restores the original maxX and minY. Finally it checks that play disables the toolbar during the replay, enables it afterwards, releases the play button and leaves the mode none.